When an invoice's or bill's charge entry is deleted in the register and the document is saved again, a payment linked to the document can be taken for its entry. The payment is then moved or rewritten, and money already in the bank shifts. This happens for plain payments and for payments split over the bank and a fee. A payment must stay a payment, and saving should book a fresh entry on the document's date. Also, when a save is refused because the date falls in a closed period, the message should name the date field, as the transaction editor's message does.

Today documentEntry picks the earliest transaction linked to the document that touches an account of the wanted type, receivable for invoices and probably payable or expense for bills. For a split transaction, the touches lambda returns true as soon as any split hits that type. A payment from the bank against receivable touches receivable, and so does its split form. While the real entry exists, the lower identifier usually wins and nothing goes wrong. Once the entry is deleted in the register, the payment becomes "the entry", and the save moves or rewrites it. That is how the bank balance changes under the user.

What tells a payment from an entry is money actually passing through a bank, cash or credit card account. I'll add an isMoney check for that and rename the predicate to isEntry. A plain transaction counts as an entry only if it touches the type and neither side is a money account carrying a nonzero total. A split transaction stops being an entry as soon as any split moves money through such an account. Otherwise it is an entry if some split touches the type. The zero-amount guard matters. A charge that has just been made may have its other side defaulted to the bank with nothing booked yet, and it must still be found as the entry. I could exclude by relationship kind or by the sign of the total instead, but the link doesn't record its role, and signs differ between invoices and bills. Account type is the cleaner signal.

The edge cases are a split payment where the bank leg carries less than the whole total (29000 of 30000, with a 1000 fee), and a zero-total transaction on a money account. Null splits are still skipped.

Separately, controllers need to know when a save error is the closed-date refusal, so they can reword it with the date field's name. Right now refuseClosedEntryDate builds its TWError inline in two places. I'll pull those into a small closedDateError helper and add a static TWBusiness::isClosedDateRefusal that compares against both keys ("editClosedTransaction" and "closedEntryDateMessage"). This relies on TWError equality, which still needs a look to confirm it compares domain, code and description. The invoice controller, and probably the bill controller, then wrap the error with twFieldRefusal on the date picker. That helper focuses the field and returns the "refusedFieldMessage" form.

Tests should pin down these outcomes. With the entry deleted, saving an invoice leaves a plain or split payment untouched, with the same date, accounts and total. It also creates a new entry and leaves the bank total unchanged. For bills, the payment survives, the new charge carries the picker's date, and the bill has two transactions. Refusal messages equal "refusedFieldMessage" filled with "date" and "editClosedTransaction".